A status bar placed in a child panel of a resizable frame still behaves as if it could size the window. Its last pane stops short of the right end, and the Office XP and Office 2003 skins draw a gripper there, although dragging that corner does nothing. The size grip should appear only when the window holding the bar can itself be resized. Otherwise the last pane should fill to the bar's right edge and the skins should draw no gripper.

The existing skin test TheGripperOnlyWhereTheFrameCanBeSized covers bars that sit directly in a frame, sizeable or not. It never covers a bar whose parent is an ordinary child window inside a sizeable frame. I suspect the grip decision looks at the frame or top-level window rather than the bar's own parent. If so, a bar in a panel inherits the frame's sizing border and gets SBARS_SIZEGRIP. The skins then reserve the corner and paint a gripper there. The grip should depend on whether the bar's own parent has a sizing border. A panel with plain WS_CHILD | WS_VISIBLE has none, so no grip.

I'll pin this down at two levels. The bar tests get a table of cases: a sizeable frame, a frame without a sizing border, and a panel inside a sizeable frame. For each case they check the SBARS_SIZEGRIP style and the last pane's rectangle. With the grip, the pane ends at least SM_CXVSCROLL short of the bar's right end. Without it, the pane reaches the end exactly. In every case the pane keeps at least its requested width.

The skin suite gets the panel case through StandInStatusBar. The bar is sized to 400 by 22, the test asserts the style bit is clear, and then the bar is rendered. It then checks that the last 22 pixels show no gripper colour. For Office 2003 that colour comes from COXSkin2003::GetGripperColor, and for the other skinned look it is COLOR_BTNSHADOW. Classic is skipped because the native control paints its own gripper. The test destroys the bar and then the panel so later cases start clean. The scene panels that host bars also need a look, so their layout still matches the new rule.